The now-playing artwork for an audio item is loaded from a page-supplied cover image URL. Today that URL is turned into a system path, checked to be a regular file, and then loaded again by path, so the file checked and the file decoded can differ. The cover should be resolved under the same sandbox rules the audio source now uses. The image should then be read from the very file that was checked, so the artwork matches what the page is allowed to reach.

Right now getNowPlayingInfo calls PTPathUtil::h5Path2SysPath with the frame's base URL and the app context. It runs std::filesystem::is_regular_file on the result, then hands the same path string to ui::Image::imageWithContentsOfFile. Checking one way and opening another means the name is looked up twice. The player itself is moving to a file opened from its place and read through "/proc/self/fd/N", which is what the new sourceFile on PGPlayerContext says. The cover image should follow the same rule.

So I resolve the cover with PTPathUtil::pagePlace under Access::kSandbox. I follow the last link, fail on missing folders, and pass the frame's base URL or an empty string. I open it with ns::openPlace read-only, fstat the descriptor, and require S_ISREG. Then I decode through file->procPath(), so the image comes from the inode I just checked. If any step fails, whether a refused place, a failed open or not a regular file, artwork is simply left unset, as a missing file is today. I don't report an error here, because artwork is optional. I need fcntl.h, sys/stat.h and RootedFiles.h. A test should show that a cover in the sandbox still produces artwork. It should also show that a path outside the sandbox, a directory, or a missing file leaves artwork empty without disturbing the other now-playing fields.